The Providers and Lookups menu entries only show a "not yet available" notice, and the per-type lookup entry does the same. Users need working windows to maintain service providers and lookup values, including a lookups window limited to a single lookup type.

This file holds placeholder namespaces for forms that are not built yet. Right now Providers::OpenForm_Providers, Lookups::OpenForm_Lookups and Lookups::OpenForm_LookupType each just call Lib::NotYetAvailable(), and Providers::LoadCountries is empty. Now that real Providers and Lookups windows exist on the shared record-table machinery, these stubs have to go. If they stay, the real definitions collide with them and the link fails with duplicate symbols. I drop both namespaces whole and leave the Clients, Templates and Therapists stubs untouched.

The real lookups window takes an optional type filter, so OpenForm_LookupType opens the same single window narrowed to one type, with a caption built from that type's name. Any callers of LoadCountries probably need the real form's version now, and I still need to check that. Tests should open each window through its public entry point, run the record-window contract against it, and confirm the filtered lookups window opens and shows only the chosen type.